Decoding a compressed note body has no bound today. A body of a few hundred kilobytes, made of blocks that each pack a run of one letter, inflates to hundreds of megabytes, and the whole result is held in memory. Any bytes that happen to decode are also taken as the note, even when they cannot be an RVF document. Such bodies should be refused as damaged, with the raw body handed back as for any other body that does not decode. Callers should also be able to learn why, so that messages about a damaged note can name the reason.

Right now `TCompAlgo_Zip::DecodeStream` reads block after block. A non-negative header is a zlib block, which it inflates into `outBuf` (up to `FBlockSize`, 65536) and writes out. A negative header is a stored block, which it copies as is. Nothing limits the total. `DecompressNoteStream` runs that coder, catches any `Exception`, and gives back the raw bytes: it rewinds the destination when decoding in place, and otherwise writes the raw body. A body of about 300 KB made of 3200 blocks of 64 KB of one letter therefore decodes to 200 MB, and all of it stays in memory. The thread-local `decoded` stream used for the in-place case only resets its size on success and keeps whatever capacity it grew to.

I want the limit enforced inside the coder, before each block is written, and not checked by `DecompressNoteStream` after decoding. Only a check in the coder keeps the output at or below the limit at every moment; a check afterwards would let the oversized result be built first. I give `TCompAlgo_Zip` a `DecodeLimit` and an `AcceptsStart` callback. The coder is generic and should not know about RVF, so the note-specific test lives in `DecompressNoteStream`. That test is `BeginsAsRvf`, which accepts '-', '"' or a digit as the first byte. It catches garbage at the first block, which is cheaper than waiting for a body to reach the limit. Each failure gets its own exception type, so the caller can map it to one of three messages: the body does not begin as a document, it decodes to more than N MB, or it is damaged.

Some edge cases matter. Stored blocks count toward the limit and face the start check just like inflated ones, so a stored "Hello" block first is refused. The start check applies only to the first block that is not empty, so an empty block does not trip it. The size message takes `Limit >> 20` followed by " MB.". The default, `MaxNoteBodySize`, is 192 MB. The problem string is cleared on entry, so a good body leaves it empty. I also add a guard that, on every exit, sets `decoded` to size 0 and frees it when its capacity passes 4 MB. Without that, one large body would pin its memory for the rest of the thread.

The start check changes what many existing tests feed in. Bodies of 'x', 'q', 'c', "tiny", "abc" and fully random bytes would now be refused. Each one has to begin like RVF instead: '0', '7', '2', "0 tiny", "123", an "-8 1 3" header on the long text, and random bytes with the first byte forced to '0'. The expected round-trip values change with them. Callers in other files that build messages about damaged notes probably want the new reason, and they still need a look.

The tests should cover several things. A run of one letter with no head, and a stored text block first, both report the not-RVF reason. An RVF head followed by 40 blocks under a 2 MB limit reports "2 MB.", and a short stored block reports damage. In every case the destination ends up byte-for-byte equal to the raw body, whether decoding in place or into a separate stream. The same 40-block body decodes under a 3 MB limit to the head plus 40 × 65536 bytes and leaves the problem empty.

A second test takes the 3200-block body and checks the default limit: it is refused with "192 MB." and the raw size is kept. The same body goes straight through the coder with a limit of 1,000,000, which must raise `EDecodeTooLarge` with the output at most that size and its capacity at most twice that. This pins down that the check happens before the write.